When image rows are copied and pasted between animations through our own clipboard format, each picture's text alternative (its description) is dropped. Only the frame, pause, transition, address and sound survive. Now that rows carry descriptions, a paste should bring them along, so users don't have to retype them.

Clipboard data already written in the existing format must still paste. Rows that have no description should keep producing the same bytes as today. Pasted bytes should still be refused when they don't hold well-formed rows.

Today `encodeImageRows` writes the "CVR1" magic and a row count, then five QDataStream texts per row: frame, pause, transition, url and sound. `decodeImageRows` reads the magic and accepts only `kMagic`. It reads the count and refuses it if the bytes left cannot hold that many rows of at least five 4-byte length fields. It then reads five texts per row and refuses trailing bytes. `row.alt` is never written or read, so a copy and paste loses the description. That is the whole cause.

I could add a sixth field to every row under the existing magic. Then the bytes for rows without descriptions would change, and a reader that expects five fields would read them wrongly. Instead I'll add a second header, "CVR2", one past the first, that means six fields with the alternative last. The encoder uses it only when some row has a non-empty `alt`, checked with `std::any_of`. Rows without descriptions keep exactly today's "CVR1" bytes. The record file makes a similar choice for its eleventh field, which is written only when some picture has one. That keeps the two formats consistent.

On reading, I'll split the magic check from the count check so the header decides the row shape first. The smallest row becomes six or five length fields times 4, and the count bound uses that. A count the bytes cannot hold is still refused before anything is reserved. For the per-row loop, a fixed array of six field pointers walked for five or six entries replaces the braced initializer list. There is one more rule. Under "CVR2", if no row has a non-empty alternative, the bytes are refused. The encoder would never produce that, and refusing it keeps every accepted input encoding back to the same bytes. `isEmpty` treats a null text and an empty text alike, which matches the test the encoder uses.

Other code needs a look as well. `ImageEntry` needs its `alt` member. The paste path probably validates the description as it validates names. The tests expect a description with a double quote, a bar and a percent sign to paste, and a description of two lines or of 4,097 characters to be refused. I still need to confirm where that check lives. The record file and the fragment output also carry `alt`, but they are separate from this encoding.

Tests should cover several things. Rows with descriptions should round-trip through encode and decode. Rows without any description should still encode under "CVR1" and decode unchanged. A "CVR2" block whose descriptions are all empty should be refused. A count too large for the six-field minimum should be refused, and so should trailing bytes under either header. A row whose five fields and description each hold 4,096 characters should still be accepted.